When memory runs out while the acquire control is working, it does not fail cleanly. An allocation failure while a source-library object is created escapes the method as an exception. In source selection it leaves the control stuck in its selecting state with the session open. During acquisition it can leave the notification that the library calls from inside its acquire call. Every method should instead return its usual failure value with error 9000, leave the control idle and close its session. Also, choosing a TWAIN source should mark the control modified without announcing a property change.

Today AcquireImages already has a local guard, RunEnd, whose destructor resets running_source_ and state_, calls CloseAcquireSession(source, false), and clears multi_page_name_ and written_names_. SelectTwainSource has no such guard. It sets state_ to kSelectingSource, calls scanner_->SelectSource, and only resets state_ to kIdle and closes the TWAIN session on the normal path at the end. OpenAcquireSession creates scanner_ or photo_disc_ with a bare std::make_unique, so a std::bad_alloc goes straight out of the method. HandleAcquireNotify runs the status switch directly inside the library's acquire call.

There are a few distinct problems. If anything throws inside SelectTwainSource, the control is left in kSelectingSource and the session stays open. The RunEnd destructor calls CloseAcquireSession, and a bad_alloc from that call inside a destructor would terminate the process rather than fail the method. An exception out of HandleAcquireNotify would cross the library's C call frame. The framework gives me a hook, OnMethodOutOfMemory. When a dispatch method throws bad_alloc, a control that answers true has the call return its type's failure value and raise nothing. Otherwise the call fails with E_OUTOFMEMORY. I override it to set qrvErrOutofMemory and return true, so methods report by result and error code as the rest of this control does.

That hook covers methods, but not destructors or the callback. For cleanup I add CloseSessionQuietly, a noexcept wrapper that swallows bad_alloc from CloseAcquireSession. A close that cannot finish for want of memory does not change a method's result. I rename RunEnd to EndRun and make the quiet close its last step, after the names are cleared. I give SelectTwainSource a matching EndSelection guard that restores kIdle and quietly closes qrvSrcTwain on every path, so the tail statements go away. For the callback I split the switch into HandleAcquireStatus. HandleAcquireNotify keeps the KeepAlive hold and catches bad_alloc. There it sets 9000, sets stop_ and calls CancelSourceAcquire, ending the run the way a failed save does.

For source objects I could let bad_alloc reach the dispatch hook. Instead I add a MakeSourceObject template that returns null after setting 9000, and OpenAcquireSession returns FALSE. This way OpenAcquireSession fails the same way whichever caller it has, and the callback is never installed on a half-made object. In SelectTwainSource, a successful pick now calls SetModifiedFlag instead of Changed(kDispTwainSourceName). The choice marks the control modified but is not announced as a property change. I note that in a comment, since a reader might expect the notification.

Edge cases follow from the code. SetError keeps the first error since it was last cleared. A run that already has an error keeps it, and 9000 only shows when nothing came first. In AcquireImages the guard captures source before anything else, so a handler changing InputSource mid-run still closes the source that ran. The header needs the new declarations. The image-edit control gets the same OnMethodOutOfMemory override and a callback guard that counts the page as lost, and its OpenPhotoDisc now sets 9000 too.

Tests should inject allocation failure at several points. At creating the TWAIN and PhotoCD objects, the method should return FALSE with 9000 and no exception. Inside a notification during AcquireImages, the run should stop and end idle with the session closed. Inside the close itself, the method result should be unchanged. For SelectTwainSource, a test should check the control ends idle with the session closed on both success and failure. It should also check that a successful choice sets the modified flag without a property-change notification.